Every wrapper or test double around the serial `Port` interface has to spell out every method, even when it only cares about a few. The fault-injecting port in the test tool is the clearest case. It intercepts a handful of steps but still hand-writes plain pass-throughs for modem lines, low latency, waiting for input and closing. Any new `Port` method therefore means editing each wrapper by hand. I want a port wrapper to declare only the calls it changes and get faithful delegation to the real port for everything else, with no change in how fault injection behaves.

Today `FaultPort` implements `Port` directly. It owns a `real_` port built by `MakePosixPort()`. Each failure-prone step follows the same pattern: ask `config_->Fails(step)`, and either return the failure (ENOENT for `Open`, false for the rest) or call through to `real_`. Four methods add nothing of their own and exist only to satisfy the abstract interface: `AssertModemLines`, `RequestLowLatency`, `WaitInput` and `Close`. The interesting logic is buried among them. That logic is the zeroing of `written`, `count` and `got` before the check, the `bytesRead` accounting in `Read`, and the `WaitIdle` bookkeeping that swaps in `idleWaitMs` when it is non-zero.

The cause is that `Port` offers no reusable delegation. A decorator has to own the inner port and repeat every signature. I'll introduce a forwarding base that takes ownership of an inner `Port` and forwards each virtual call to it. `FaultPort` then derives from it, passes `MakePosixPort()` to the base constructor, and replaces `real_->X(...)` with a qualified call to the base's `X`. The pure pass-throughs and the `real_` member disappear. I prefer this to giving `Port` itself non-trivial default bodies for wrapping. A wrapper needs the inner object to forward to, and an interface shouldn't hold one.

The fake port in another test file also loses its trivial overrides: `SetQueueSizes`, `DisableEvents`, `ReadAttributes` and `SetRawMode` returning true, and `AssertModemLines` returning false. That probably means whatever it now inherits supplies those bodies. I need to check that the inherited results match what the fake returned. This matters especially for `AssertModemLines`, where the fake said false. A different default could quietly change what the code under test sees.

A few details must survive the move. Initialisation order changes: the base, and with it the posix port, is now built before `config_`. Previously `config_` came first. Nothing in `MakePosixPort()` uses the config, so that should be harmless. In `Write`, `Pending` and `Read` the output parameters must still be cleared before the `Fails` check. That way an injected failure still reports zero bytes, and `bytesRead` still adds whatever `got` ends as. `WaitIdle` must still record `idleWakeFd`, `idleAskedMs` and `idleWaits` before forwarding with the possibly overridden timeout. Every base call has to be qualified explicitly. An unqualified call would recurse into the override.

For tests, the existing fault-injection cases should pass unchanged. I'd add a test that uses a recording inner port to pin down pure delegation. It should check that `Close`, `WaitInput`, `RequestLowLatency` and `AssertModemLines` reach the inner port with their arguments intact when not overridden. It should also check that an intercepted step such as `Open` reaches the inner port only when `Fails` is false.